The check that reads an archive's listing before unpacking has to read names the way tar prints them. Tar quotes a name and escapes its special characters, and the check should judge the decoded name. Names whose escapes hide a climb out of the target (dots written in octal, an escaped link target), names holding a line break, escapes tar never writes, and unclosed quotes should be refused. Escaped names that are harmless should still pass. Separately, the deadline test and the end-to-end turn-taking test fail on slow or sanitizer builds and need to hold up there.

Today Archive::tarListingRefusal judges each listing line, and the link tests exercise it with plain, unquoted names. The other cases have no coverage: a name that tar shows in double quotes, with backslash escapes like \\, \", \? or octal bytes such as \303\251. If the check compares the raw text, "\056\056/x" looks like an odd file name rather than "../x", and a link whose target reads "\056./x" is not seen to climb. So the check has to decode the quoted form before judging it, and the tests have to pin down how it decodes.

I am pinning the decoding down case by case. An all-escapes name that decodes to something ordinary must pass. Octal dots must be refused as climbing. An escaped line break must be refused, since a name with a newline cannot be read reliably from a line-based listing. The link case covers escaped quotes in the link's own name and an escaped climb in its target. The opposite link case, "\\056\\056", decodes to literal backslashes and digits, so nothing climbs and it must pass. That case guards against decoding twice. An escape tar never produces, such as \q, and a name whose closing quote is escaped away should both be refused instead of guessed at. Each line goes to tarListingRefusal with a trailing newline and a skip of 0, and only whether a refusal comes back is checked.

The deadline test has its own problem. EveryRunOfTheToolEndsAtItsDeadline sets ArchiveToolLimit to 500 ms once for both cases. In the unpacking case, though, the listing runs first under the same limit, and only the unpack pauses. On a loaded or sanitized build that unpaused listing can itself take longer than 500 ms. The test then logs the listing message instead of the unpacking one and fails for the wrong reason. I will give each case its own limit and set it inside the loop: 500 ms for the listing case, 5000 ms for the unpacking case. That leaves the listing ample room while still sitting far below the stalled tool's minute. The expected messages carry the matching number. test::SavedWaits still restores the waits afterwards.

I am also dropping the wall-clock assertion that the run finished in under 30 seconds. It measured the machine as much as the code. The logged "did not end within" message, the false result and the untouched target tree already show that the deadline, not the tool's pause, ended the run.

Related flakiness shows up elsewhere under sanitizers. The launcher end-to-end test waits up to 60 s for the pause marker and 120 s for the agent. Those waits should grow, and so should the test tool's pause-after-listing hold, from one minute to two. Otherwise the pause can lapse before the test resumes it.

The runner gains a way to hand a tool a given standard input, or nothing at all, reading from wherever the caller positioned the descriptor. That probably serves feeding tar differently. I still need to check how the listing is produced, so that the quoting I test is the quoting actually emitted.